Two end-to-end test files each define their own identical polling helper. It asks a condition every 50 ms until it holds or a time limit runs out. The copies can drift apart. The helper should live once in the shared e2e test support code, and both test files should use that one copy.

Right now this test file and a sibling e2e test each define a file-local `wait_until(done, limit)`. It computes a deadline from `steady_clock`, sleeps 50ms between calls to `done`, and returns false once the deadline passes. The copies are byte-for-byte the same, so this is duplication waiting to drift. The shared `vesk_e2e` support library already gives the tests `Process`, `write_file` and similar helpers, so it is the natural home. A test-only header or a macro would just add yet another place for it.

I'll declare it in the support header and include `<functional>` there for `std::function`. I'll define it in the support source. The `50ms` literal relies on a chrono-literals using that may not be in scope there, so I'll spell it `std::chrono::milliseconds(50)`. Each test then drops its copy and adds `using vesk_e2e::wait_until`. The behaviour must stay exactly the same: `done` is checked before the first sleep, and false is returned only after the deadline. The existing e2e tests already exercise it. I should still check whether the `<functional>` and `<thread>` includes in the test files are needed for anything else.